Today the cdd-style description of a user's cone can only be built from a live engine or from a long list of raw engine pieces plus a "dual" flag. The computed result record that the Python bindings keep cannot be described directly. Describing a cone should work straight from that stored result, with the Rays-mode role swap handled consistently.

At present DescribeCone takes the engine's inequality and ray arrays, d, pDim, basis, coBasis, actCrd, actSkelCrd and a bool dual. When dual is set, it swaps which array becomes facets and which becomes rays, and it swaps linearity with equations. The Python paths in FromVectors and ComputeDirichlet therefore call it on the engine or driver before building the ConeResult. That keeps two parallel sources of truth. I want DescribeCone to take a ConeResult<N> and derive dual from iType being InputType::Parametric. Because the record already stores the user's facets and rays, the facet and ray swap goes away. Only linearity and equations still swap. The engine overload becomes a thin wrapper that calls CopyFrom with Hyperplanes or Parametric depending on implic.

The header needs to include model/cone_result.h. The explicit instantiations for N equal to 3 and 4 also change. The Python callers switch to describing r after TakeFrom or CopyFrom, and the driver overload of CopyFrom can carry the word count into the record. Dirichlet results should keep the primal roles. The test should build a ConeResult by hand. For the dual case it should set iType to Parametric and swap ineqs with rays, then check that facets and rays come out as stored while lines and equations swap. When pDim equals d, equations must stay empty whatever the skeleton flags say.